Every benchmark that reports heap allocations per tick, frame, pass or step carries its own copy of a replaced global operator new and delete. The copies have drifted apart. Some count only while a flag is on and some always count. Some guard the counter with an atomic and some do not. Only one covers array new. Some silence a compiler warning and some do not. We want one shared counting allocator that all these benchmarks read, so their allocation counters mean the same thing and stay consistent.

Right now this benchmark replaces the global operator new itself. It keeps a plain bool g_counting and a std::size_t g_allocations in an anonymous namespace. ModuleTick resets the counter after a warm-up tick, then turns g_counting on around each SystemsTimer call and off again afterwards. The GPWS benchmark does the same thing. The radar, wiper and aircraft-model benchmarks instead count every allocation through an atomic and take differences. Their replacements also differ in array new and in the -Wmismatched-new-delete pragma. Five near-identical allocators is the real problem.

I'm moving everything onto a shared header, bench/allocation_count.h, which exposes qz730::bench::allocations() as a running total. With an always-on counter the flag style no longer fits. Each file's local operator new and delete have to go. I read the total before the SystemsTimer call and add the difference to a local allocations variable, so the measured window is still just the tick. The g_tokens bump and the tick count stay outside it. The warm-up tick before the loop stays as well. Because the counter is now local and starts at zero, it no longer needs resetting.

Each benchmark binary must still get exactly one replacement definition. The build probably needs to link the header's implementation into all five. That wiring still needs a look. If it is missing, allocations() would stay at zero and the counters would quietly report no allocations. The main check is that allocations_per_tick for ModuleTick matches what the old flag-based counter reported.